The display of a heeled floating position (refreshScene, meshPlot) is declared in this analysis header. Meanwhile several implementation files each keep private copies of the same helpers: rotation axes, integration context, lowering points, bounding box, single-precision marker positions. These copies can drift apart. I want one shared home for this floating-position code so every caller uses the same behaviour.

Right now this header declares refreshScene, which refreshes the display copies for heel theta from NuvemAnalise and the already-heeled sheer and keel lines. It also declares meshPlot, the panel mesh in its floating position. The code behind them leans on helpers that each source file writes for itself. One file has axesOf, contextOf, lower, lowered and asPosition. Another has contextFor, problemFor, axesFor, lowerBy, boundingBox, asPosition and turnedMarker. These are near-identical, and the integration context differs only in where thetaBanda comes from. So one fix applied to one copy would not reach the other.

I'll move refreshScene, meshPlot and the shared helpers into hydrostatics/floating_position.h. This header includes it and keeps a pointer comment, so existing includers still compile. The two source files drop their anonymous-namespace copies and call the shared versions, for example rotationAxes(s) in place of axesOf(s). A few more call sites probably still need a look. Helpers tied to one file stay where they are, such as trimOutOfRange, setWaterlines and metacentricRadius.

Behaviour has to stay the same. The float casts in marker positions and in Z lowering must survive. boundingBox must still fall back to the previous limits when the hull is empty. Tests should pin the marker coordinates and the bounding box before and after the move.